The product's header has an A/B compare pair, a quick preset popup, and undo/redo for edits, and the plugin-wide instance preset selector should work the same way. None of these work today, because the object factory does not recognise the types they need: "ui:plugin-control", "ui:dynlist-presets", "ui:history" and "ui:instance-preset-selector". When the layout is built, these parts are missing or do nothing.

The factory should create and initialise all four types like any other object. Then A/B swapping, picking a factory preset from the quick popup, and undo/redo of a knob edit all work in the built product.

Right now this file maps type names to creator functions through a set of static CCreatorEntry tables, kTable1 through kTable8. Each entry pairs a string such as "ui:color-picker" with a createObject function and an initObjectClass function. The preset-related classes already have headers under Sources/UI/Presets, but only PresetManager.h is included here. So a layout that declares a plugin control, a dynamic preset list, a history object or an instance preset selector gets nothing back from the factory. That is why the A/B pair, the quick preset button's popup and undo/redo are inert.

The fix is registration only. I include DynListPresets.h, History.h, InstancePresetSelector.h and PluginControl.h next to PresetManager.h. Then I add one entry per type. Some existing entries reuse a generic initializer, such as CObject::initObjectClass or CFrame::initObjectClass. I don't do that here: each new entry uses the class's own initObjectClass. These classes probably declare their own attributes and events. The quick preset button, for example, handles a "popup-result" event through its list child, and a generic initializer could leave that unset.

Within each table the names appear in alphabetical order, so I insert each entry where it sorts. "ui:dynlist-presets" goes after "ui:color-picker", "ui:plugin-control" after "ui:last-check-date", "ui:history" after "ui:dynamic-color", and "ui:instance-preset-selector" after "ui:dynamic-palette". I'm not sure which rule assigns a name to a particular table. If lookup depends on that rule, I need to check that these placements match it before relying on them. The selector entry is long, so I wrap it across two lines to match the formatting elsewhere. The type strings have to match exactly what the layout files use, because a mismatch fails silently.

Other pieces need attention too. The product editor tests need the same headers so they can dynamic_cast to CPluginControl, CDynListPresets and CInstancePresetSelector. I should also confirm that the layout really names an object "ui.plugin-control" and that the header's "dynlist-presets" child exists.

The tests should pin down the behaviour, not just the registration. First, the plugin control is found under root and is a CPluginControl. Clicking ab-copy, changing "ramp-type-bridge" and then toggling "ab" brings the stored value back, and toggling again restores the other value. Second, the quick preset button has the hint "Quick preset selector.", and its popup list shows exactly "Session Bank" and "Factory ROM". Sending a popup-result with list-id 2 and index 3 makes the live state match factory preset 3 where before it differed. Third, a knob edit is undone and then redone.